asinh, acosh and the complex inverse functions take the logarithm of a double-double argument through the same routine the complex power uses. That routine is accurate to about 2^-100, far more than these callers need to round their results correctly, and the extra work shows up in instruction counts over the benchmark corpus. I want these callers to use a cheaper double-double logarithm that still gives the same output texts over the text check's corpora. It must stay portable, built from IEEE basic and exact operations only. The complex power should keep its more accurate logarithm.

Today asinh and acosh, including logOfTwice for large arguments, call wide::log. The file's header comment describes wide::log this way: it takes ln of the high part by the accurate path, adds the low part's share low/high, and reaches a relative error of about 2^-100. That accuracy is what the complex power needs. For asinh and acosh, the result is rounded once to a double. A relative error far below 2^-53 already settles the rounding in all but rare cases, so the accurate path's cost is mostly wasted here. By the count I am recording in the comment, wide::log costs about 1.6% more instructions over the benchmark corpus, or 2.5% with atan, asin and acos on atan2's kernel. Over the text check's corpora it gives the same texts as a looser logarithm would.

I will not loosen wide::log itself, because the complex power still relies on its 2^-100 bound. I will keep both routines and add logOfDoubleDouble beside it. The new routine works directly in double-double. It writes u = 2^k·m with m in [sqrt(1/2), sqrt(2)), taking k and the mantissa from frexp. When the mantissa falls below squareRootOfHalf, I double it and decrement the exponent. The low part is scaled by the same power of two with scaledByPowerOfTwo, which is exact. f = m - 1 is exact for the high part by Sterbenz, and twoSum joins it to the scaled low part. With s = f/(2 + f), ln m = 2·atanh s, summed as 2s times oddReciprocalSeries(s²), where |s| <= 0.1716. Finally I add k·ln 2, using the 106-bit lnTwo, and skip that term when the exponent is zero. The result carries a relative error below about 2^-72. After rounding, that is correctly rounded except within roughly 2^-19 ulp of a boundary.

Edge cases. A tiny or subnormal high part, below 0x1p-1000, would make frexp and the products inexact for the low part. I scale both parts by 2^200, recurse, and subtract 200·ln 2. The domain is finite u > 0 with |u.low| at most half an ulp of u.high, and the routine checks nothing. The callers already rule out infinities and non-positive arguments: asinh returns early for infinities and works on |x|, and acosh does the same for its range. For acosh near 1, u is close to 1 and f is small, so the series converges fastest there.

Elsewhere, the header needs a declaration that states the domain and the 2^-72 bound. The comment on the wide namespace should then list only the complex power as its caller. The description of exact operations should name ldexp alongside frexp. asinh's logOfTwice and main path, and acosh's main path, switch to the new function. The complex inverse functions are meant to switch as well, and I still need to look at their call sites. log.cpp gains the include for odd_reciprocal_series.h. The file's top comment should describe the method, the bound and why two logarithms are kept.

For tests, I want to compare asinh and acosh against a correctly rounded libm on a large random sample, and confirm the text check's outputs are unchanged. Direct tests of the new function should pin down several cases: arguments whose high part is just below and just above sqrt(1/2)·2^k, where the fold happens; u near 1, where the exponent is zero; a nonzero low part, to show it is carried; and a tiny high part below 0x1p-1000, to exercise the scaling branch against an unscaled reference.